Wald inference is implemented twice. The Hubert kappa path builds its normal-based test and interval one way, and the chance-corrected coefficients build their Student-t test another way. The two can drift apart in how they handle a zero variance or a NaN. One shared implementation of the Wald test and interval is wanted for every coefficient.

Right now studentWald in this file builds a Student-t WaldTest. It returns early on a NaN estimate or standard error. When se is 0 it sets zeroVariance and collapses the interval to the estimate. Otherwise it fills in the p-value and, when the quantile is defined, the interval. Hubert's path has its own waldInference with normalPValue. That version computes e.se as sqrt(varHat), always sets the interval, and only skips the p-value at zero variance. I want a single routine that covers both. The coefficient calculations would yield a point estimate that carries its own distribution and df, and the Wald step would dispatch on that. The alternative of keeping studentWald and wrapping it from the Hubert side would still leave two code paths. So I drop studentWald here and keep only the p-value and quantile helpers.

The callers have to be found and moved over. The old Result struct is also going away in favour of a point-estimate type. Tests should pin down several cases. A NaN estimate or se should leave the test empty. A zero se should set zeroVariance, leave no p-value, and give a degenerate interval. One-sided alternatives should get the right tail for both distributions. Hubert's kappa near 1, with kappa0 of 1/2 or above, should keep the difference that is taken through the complement.